The piece-by-piece inflate loop doesn't match the project's formatting rules. The call into the module's decompress routine has its continuation arguments out of alignment, and the output-cap line runs past the column limit. Both should be brought into line so a formatter check passes with no change in behaviour.

Inside the loop, each piece of the body goes to module.decompress. The continuation lines of that call sit one column off from the opening parenthesis, so they don't line up with the first argument. The next statement, which computes keep, is too long for the narrower line width the project now uses. Keep takes the smaller of the clamped produced count and the room left under maxOutputBytes. Other files are being rewrapped to the same width, which suggests a formatter pass rather than a behavioural fix.

I only realign the arguments and break the keep declaration after the equals sign. The expression stays identical, so the cap, the clamp on consumed, and the break when the result isn't kDecompressGoOn or nothing moved all behave as before. I don't restructure the loop or pull the clamp into a helper, because that would mix logic into a formatting-only change. Nothing new needs a test. The existing gunzip tests for many-piece round trips, truncated streams and corrupt streams should pass unchanged, and the formatter check should report this file as clean.